The main dialog shows GPS speed and the map fix from the card's recorded data, but it ignores the car's own sensor readings carried in that data. The dialog should pick up those car readings while it plays back a record and show them. It should forget them when the record view is cleared, so that stale values from a previous card never linger on screen.

Today CMainDlg tracks speed through speedKmh_ and speedText_, and a fix through hasFix_, latitude_ and the code around it. TakeMapFix and UpdateMapFromBlock feed the map from each IndexBlockA5. Nothing keeps the car's sensor record. I'll include the CarDataFrame header, hold the latest CarDataRecord in carData_, and guard it with a hasCarData_ flag. The flag matters because a default-built record is otherwise indistinguishable from real zero readings. TakeCarData sits beside TakeMapFix as its counterpart, and the dialog still needs a place to call it from during block processing.

ClearRecordView already resets the source, the card path and the drive number. It should also call ForgetSensorValues, before the early return for a missing dialog, so the reset happens even when the controls aren't there. That method clears hasCarData_ and probably resets carData_ too. Tests should check that a freshly opened card shows no leftover sensor values after a clear. They should also check that a block carrying car data sets the flag while a block without it leaves the flag false.